The MIPS disassembler's Release 2 mode (-R2) does not yet cover the DSP, MT and MCU ASE instructions. Words such as mfhi/mflo with an accumulator, repl.qb, repl.ph, shilo, rddsp, wrdsp, mftc0, cftc1, mftr, mttr, aset, aclr and lwx either do not decode or print without their proper operands. They should disassemble with the operands their manuals give: accumulators as "$acN", shift amounts and bit positions in decimal, signed immediates, DSP control masks, MT register selectors, and an FPU control register as "$N". Under the special-comments flag, mftc0 should name its CP0 register the way mfc0 already does.

The operand printer switches on operand_field. Each field either prints a register or a number taken from fixed bits of the word, and optional_value supplies the value that decides whether an optional operand appears. Right now the enum stops at cofun, so none of the ASE operand shapes can be written down in a table row's syntax text. I am adding the new fields to the enum and to operand_names. Some syntax names share a field: sa_rd and bp both map to rd_n. operand_capacity goes from 4 to 5, because some MT rows carry five operands. The static_assert that field_set keeps one bit per field now has to check against the last new entries and not cofun.

In the printer, the four accumulator fields differ only in their bit position, so they share one case that reads optional_value and prints "$ac" plus the number. For that to work, optional_value needs cases for ac, ac_rs, ac18 and ac13, with shifts 11, 21, 18 and 13, each masked with 3. I am also giving it plain rt and rd cases, which probably serve rows where a register operand is optional. The signed fields use a shift-left followed by an arithmetic shift-right. imm10 sits in bits 16–25 (w<<6 >>22), shift6 in bits 20–25 (w<<6 >>26), and offset12 in bits 0–11 (w<<20 >>20). cp0_rt mirrors cp0sel but takes the register from rt, and the special-comments branch gets a matching case that passes d.rt to release2_cp0_name.

Elsewhere, rddsp and wrdsp each need a second row for the all-fields word that leaves out the mask. The duplicate-name checks therefore exempt those two names. mftr and mttr overlap the rows named after their forms, and the Release 2 overlap assertion has to allow that. The load finder also learns lwx, which loads from the sum with offset 0. It decodes under release2 when the row is missing, because the DSP ASE is also present without -R2.

Tests should pin down the sign extension of imm10, shift6 and offset12 at their extremes. They should also cover each accumulator position, mftc0 with a nonzero sel printing "RN.S" and its comment, both rddsp forms, and an mftr word that decodes to its named form.